A study file copied out of the game's folder, or passed on the command line from somewhere else, can't use the game's own maps. Names like Map1.txt are only looked for beside the study file, so such a study is rejected as missing its maps. The game's maps should still be found.

Right now Study::MapPath leaves a map name unchanged when mapFolder is empty or the name is absolute. Otherwise it always joins mapFolder and the name. Since mapFolder is the study file's own folder, a study kept away from the game data never reaches the game's maps, which sit in the working directory. The check in BoardMaps then fails with "is missing". I'll keep the folder beside the study first, so a map that sits there still wins. Only when that file doesn't open and the bare name does open from the working directory will I return the bare name. If neither opens, I return the path beside the study, so the error still names that location.

The error text in BoardMaps should add "and in the game's folder" when the path differs from the name. The comments in the header and in StudyFile need updating to match. Tests should cover three cases: the beside copy wins when both exist, the fallback is used when only the working directory has the map, and the missing case is reported with the beside path.